Brewpad's "ENV:" report box should reach the screen about as fast as a bare Qt message box does. Today the program icon is decoded during startup, before the report even though the report needs no icon, so that first box is held up. The windows that follow the report must still carry the icon.

Right now OwlMain calls QApplication::setWindowIcon with the brewpad.png pixmap straight after initBrewpadResources. That is before the "resources" trace mark, so every start decodes a PNG ahead of the first window. The report box has no use for that icon. I want the decode to happen after the report instead, and InitMainWindow looks like the right spot: it runs after the "workspace" mark and the TFileMDIClient construction, and before TMainFrame is created, so the frame and all later windows still get the icon. The configuration window gets the same treatment elsewhere, where its globe picture is loaded only once a search actually runs.

I keep pngPixmap because it reads the PNG without loading the image plugins, and loading those plugins would slow things down again. I guard the call with a check on QApplication::windowIcon().isNull() so that an icon set earlier, for example by a test harness or a different entry point, is left alone. This needs resources/resources.h included. To test it, I would check that the main frame's window icon is not null after startup. In the startup trace, the icon's cost should fall after the report's box-shown mark rather than before it.